Drawing a bitmap at whole device pixels already skips cairo, but it still composites every pixel of the source rectangle through a pixman clip on the back buffer. For bitmaps that are mostly transparent, this spends time on pixels that change nothing. Each bitmap also keeps a second library image alive alongside its cairo surface. The goal is faster bitmap drawing that touches only the pixels that can change the result. Within the frame's areas the output must stay exactly what cairo would produce through its clip, with every pixel blended once, and nothing is drawn outside a frame.

Today the drawing context keeps a pixman view of the back buffer. `BeginFrame` builds `frameRegion` from the areas through `SetPictureRegion` and installs it as the clip of `backImage`, and `EndFrame` removes that clip. `ComposeImage` takes a `pixman_image_t*`, which each bitmap wraps around its surface as x8r8g8b8 when opaque and a8r8g8b8 otherwise. `ComposePicture` reuses `pictureRegion` and `pictureBoxes` as scratch space, intersecting with the frame region and swapping the clip. So every bitmap draw is a clipped pixman composite over the full rectangle, transparent rows included.

I want bitmap compositing to go through our own compositor working on raw rows of pixels. The context gets a plain pixel view of the back buffer next to `backImage`; that view is set when the back buffer is created and emptied when it is destroyed. `ComposeImage` takes the bitmap itself, so it can use the bitmap's pixels and its precomputed visible runs per row. Opaque bitmaps get no runs, so they copy through. I could keep pixman and only trim the source rectangle, but pixman cannot skip transparent spans inside a row.

Once pixman's region no longer sorts out overlapping areas, the frame has to be split into disjoint boxes. Otherwise a pixel covered by two areas would be blended twice. I will build those boxes with the box union. `frameRegion` stays for whatever still uses pixman, but `backImage` no longer carries a clip, so `EndFrame` only clears state. `ComposePicture` loses its scratch region and needs a look to make sure it still confines itself to the frame. Tests should check that overlapping areas produce the same pixels as cairo through the clip. They should check that transparent pixels leave the back buffer untouched, and that an opaque bitmap is not blended by whatever sits in its alpha byte. They should also check that a draw outside a frame, or without a back buffer, returns false and draws nothing.